Popup menus in the desktop player are still drawn by Windows, even when a skin is loaded. That includes the tray icon's menu. The forms and dialogs already pick up the skin, so the menus look out of place. What I want is for every popup menu, when skinned popups are enabled, to be drawn from the current skin from its first frame, without the system opening animation showing the plain menu first. When no painter is wired up, menus should stay as they are today.

Today the window hook treats menu windows only as a comment. It attaches a provider to dialog-atom windows and to "#32770" by name, but it does nothing with atom 0x8000, and "#32768" by name only falls through to the general check for parentless windows. The application window's message handler also knows nothing about the popup messages 0xBCB3 and 0xBCB4. So the host has no way to hand menus to anything that could skin them. I'll give the host a narrow abstract interface instead of a concrete skinned-menus type. The hook and the application-window handler can call it, and the host doesn't have to depend on the popups module. The interface has a protected non-virtual destructor because the host never owns the painter. The main window owns it as a member and registers a plain pointer, which stays nullptr until it does.

I also need the application window's handle exposed. It has to tolerate the window not existing yet, so it returns nullptr before the first manager hooks it. The painter probably needs it to route its messages. The host forwards both popup messages only when a painter is set and the hooked manager's SkinnedPopups() is true. Otherwise they fall through to the rest of ApplicationMessage as before. Menu windows can show up either by atom or by class name, so the hook should check both.

On the UI side, PopupMenu::Popup should run an optional static preparer before TrackPopupMenu and add TPM_NOANIMATION when one is set. That way the prepared menu appears fully drawn. Tests should pin down three things: nothing is forwarded when no painter is set or skinned popups are off, both menu identifications reach MenuWindowCreated, and the animation flag is added only when a preparer is set.